The screen-dump tests set up their screen through a needless indirection. One helper fills g_content with noise in the sixteen colours. A separate generic helper takes a function pointer, calls it, then copies the content to g_shown and resets the begin, end, point and marked-row counters. Only one screen maker exists, so the fixture reads awkwardly as show(make_noise_screen). I want the test file to read plainly, with no change to what the tests check. The header comment's line wrapping and a stray doubled blank line also need tidying.

Right now make_noise_screen seeds a std::mt19937 with 2050 and fills every pixel of g_content with a value below 16. show(void (*make)()) calls that maker, memcpy's g_content into g_shown, and zeroes g_begins, g_ends, g_points and g_marked_rows. The only use is the fixture's SetUp, which calls show(make_noise_screen). The function-pointer parameter suggests room for several screen makers, but there is just one. I will probably check the rest of the file for any other show caller or maker before I remove the generic form.

I am folding the two into one function, show_noise. It fills the noise, copies it to the shown screen and resets the counters, in that same order. I could instead keep show and add more makers later, but building for makers that do not exist costs readability now. Reintroducing a parameter would be easy if a second screen is ever needed. I am rewording the comment so it says what the function does ("Shows noise…"). The note about nine white edge pixels arising by chance once in 16^9 stays. SetUp then calls show_noise(). I am also dropping the duplicated blank line after rgb_is and rewrapping the opening comment so its lines stay within the width the rest of the file uses.

Nothing in the behaviour changes. The seed stays 2050, the fill loop is the same, and the copy and counter reset happen after the fill as before. No new test is needed. The existing ScreenDumpTest cases passing unchanged is the check, because they depend on the exact noise pattern and on the counters starting at zero for each test.